Once a meet has been seeded and its heat sheets printed, the entry desk keeps working: swimmers get scratched in the entry grid, entries are deleted, a swimmer moves to another club, late entries arrive, and whole swimmers are deleted along with their swims. Reprinting the stored seeding should reflect every one of these changes immediately. No seeding, result or entry row may be left pointing at a swim or swimmer that no longer exists. Seeding again afterwards should place everyone who is still entered, and the scoreboard files should match. Today nothing guards this whole sequence.

The meet-day scenario tests already cover seeding, printing the heat sheet and writing scoreboard files for a freshly built meet. What they do not cover is what happens when the entry desk keeps changing things after seeding. The stored seeding and the results rows are derived from entries. Any edit made later that removes or changes an entry can leave them stale, or leave rows that point at a deleted swim. I want one scenario that performs a realistic mix of desk edits and then checks both the stored state and the printed output.

The scenario reuses the existing setup: buildMeet, a RecordingPrinter installed through Printers::install, and seedPrintAndWrite to get a seeded and printed meet. After that, Mary is scratched through markInEntryGrid in the 50 free, and Grace's bonus entry is removed with entry.deleteEntry. Ava gets a new team key through the Swimmer class, which is why the test now needs the entries/Swimmer.h include. José has his events removed with deleteEvents and is then removed with swimmers.DeleteSwimmer. Last, a late swimmer is added with an accented name, "Chloë Brontë", and entered in the free with a 30.9 time. I chose the accented name on purpose, so that any encoding problem in the printed text would show up.

The first group of checks looks at referential integrity straight from SQL. It counts Seeding rows whose ResultKey is missing from Results, Results rows whose Entrykey is missing from Entry, and Entry rows whose SwimmerKey is missing from Swimmer. Each count must be zero. I check these directly rather than through the sheets, because a dangling row might not show up in print at all and still break a later reseed. If any count is nonzero, the delete paths probably need to cascade. That needs a look in the entry and swimmer code rather than a patch in the test.

Next I reprint the existing seeding without reseeding. Mary and Grace must be absent, and no "B" bonus marker may remain. The late entry must appear before "Heat 1", since she is entered but not yet seeded. Ava's name must be followed directly by "ZUR", which proves the club change reaches the stored sheet and not only a fresh seed. I use positions in the recorded text list because order matters here: an unseeded late entry listed at the top is different from one placed inside a heat.

Then I reseed every event the way the seed command does. For each one I check that seatingFaults with 8 lanes is empty, write the seed file, and compare its line count with expectedScoreboardLines. A SCOPED_TRACE carries the event key so a failure points at the right event. The back event should end up with 18 seats once José is gone. Its scoreboard file must not contain "Garc", which is a byte check on the file itself, so it does not depend on how the name is formatted.

Finally I print the free again. The late entry must now appear after "Heat 1", meaning she was actually seeded, and Mary must still be absent, so a scratch survives reseeding. If any of this fails, the fix belongs in the code that prints or deletes, and the test stays as the specification of the desk workflow.